When a new file cannot be created, the core gets no file and no reason, while a failed open does report one. A registry that cannot be trusted surfaces through an exception type that only the Wine platform defines, so the core cannot catch it without knowing Wine. Creation should report why it failed, the way opening does, and the registry failure should be something every platform can raise and the core can catch.

Today WinePrefixPlatform::createNew takes only a path and `modelledOn`. It hands `nullptr` to openInPrefix as the failure slot, so any reason is lost. Its readRegistryValue raises wine::UnusableRegistry, which derives directly from std::runtime_error. The core has no platform-neutral type for "the registry as a whole cannot be trusted", so it can only catch the broad runtime_error. I am making createNew accept an optional OpenFailure, matching openForReading and openForUpdate. That keeps the rule that opening never raises and always says why. I will thread `failure` through openInPrefix and into the host files' createNew.

For the registry, I am adding a RegistryUnusable base to the Platform interface and rebasing UnusableRegistry on it. The Wine-specific Reason stays available without the core depending on it. Every Platform and host-file implementation, and every wrapper (the hooking fake and the forwarding one), needs the new signature. Tests should check two things. A refused create or an out-of-prefix path fills the failure. A foreign prefix raises something catchable as RegistryUnusable that still carries its reason.